Every worker run test (the qos5 join test, the zar9 gather tests, and probably others) carries its own copy of the same helpers: a `Home()` that reads `GRAVIK_HOME` with `/tmp` as the fallback, a `Bytes()` that reads a whole file, and an `ExpectCleanRun` that checks a worker run ended cleanly. The copies can drift apart, and a failed clean-run check does not make it obvious which run call tripped it. These helpers should live once in the shared test kit and every test should use them. A failure should point at the call site, and the checks themselves should stay the same.

Right now this test file includes `tcworkerharness.h` and defines three helpers in its anonymous namespace. `Home()` returns `GRAVIK_HOME` or `/tmp`. `Bytes()` slurps a file in binary mode. `ExpectCleanRun(const TWorkerRun&)` checks several things: exit code 0, exactly one final, result 0, no close without a final, at least 3 statuses running from 0 to 1000, and percents that strictly rise and end at 100. The zar9 test has identical copies. This duplication is the real need. Each new worker test would paste them again.

I'll move all three into a `proctest` namespace behind a `proctestkit.h` header in the testkit. This file then includes that header and pulls in `Bytes`, `CleanRun` and `Home` with using-declarations, so the calls in the body stay short. I won't keep `ExpectCleanRun` as a void function full of EXPECTs inside the kit. That form reports failures at the helper's lines, and its internal ASSERTs only return from the helper, not from the test. Instead, `CleanRun` returns something `EXPECT_TRUE` can consume, probably a `::testing::AssertionResult` that says which condition failed. That way the failure is reported at the call site, where the `SCOPED_TRACE` of job and order already gives the context. I need to make sure `CleanRun` keeps every check the old function made, including the length guard before it reads the statuses and percents. The empty and short cases must come back as a failure, never as an out-of-range access.

Several other files need the same switch: zar9's three call sites and any other test that still uses the harness header directly. The new header probably re-exports the harness so that `TWorkerRun` and the owner type still resolve. For tests, I should check that `CleanRun` fails on a run with a nonzero exit, on a missing final, and on percents that don't rise, and that these existing tests still pass unchanged.